Today a printer's status comes only from the coarse queue state that discovery reports: idle, stopped and the like. For label printers that says nothing about whether they are out of labels, have an open head or are paused. We want clients to get the real condition of a label printer, taken from the spooler or asked of a network printer directly. A printer that is printing must never be interrupted by such a query.

The discovery header's PrinterInfo holds only name, state, connection, is_default and is_label_printer, and that is all that becomes JSON. A status query needs more than that from the same listing. It needs the port or device URI, so it can tell whether a raw network address can be asked. It needs whatever conditions the spooler already reports, so it can fall back to them. And it needs to know whether the printer is printing now, so it leaves that printer alone. I am adding port, an optional spooler_conditions of the LabelConditions type (which means including label_status.hpp and optional), and a printing flag. The comment has to say these never go into the JSON form.

On the CUPS side I need to look for specific reasons beyond connecting-to-device. The existing has_reason helper is file-local, so I am exposing cups_reasons_have, which accepts the keyword bare or with a -report, -warning or -error suffix. I am not duplicating that parsing elsewhere. Tests should pin down that suffix matching, that CUPS state "4" sets printing, and that a Windows PrinterState value that is missing or not an unsigned number leaves spooler_conditions empty.